When a link or a file cannot be opened, the user is never told why. The launcher returns a bare false, and the GTK code writes the cause only to standard error. Failures that happen after the file manager was asked are lost entirely. Every failed launch should show the user an alert in the window, naming the target and the reason it did not open.

Right now UriLauncher::openURL returns only a bool. The default showInFileManager returns false. The GTK launcher catches Glib::Error and prints it with fprintf to stderr, so callers like launchDocumentLink and MaintenanceModel::openStoreDirectory know something failed but not why. They end up showing either generic text or nothing. I'll give openURL and showInFileManager an optional Error* out-parameter that defaults to nullptr, so existing callers still compile. launchError builds the error, with a fallback reason for when the desktop gives none. reportFailure runs a Warning alert naming the target and the reason.

Synchronous failures go back to the caller, who decides how to phrase them. The asynchronous ShowItems reply arrives after the caller has already been answered, so only the launcher can report that one, through reportFailure. The edge cases are: a URI without a scheme, a refused link, a missing session bus falling back to opening the folder, and filename_to_uri throwing. Subclasses need the new signatures, including the refusing default and the test recorder, which gets a configurable reason. Tests should pin down that the reason reaches the error and appears in the store-directory alert text.